Timestamps for "generated" and "expires" must read back and write out identically, but times whose year has fewer than four digits don't come out in the fixed-width form. Years before 1000 should still print as a zero-padded four-digit year, so such times round-trip.

Right now `utc` turns the seconds into a `tm` with `gmtime_r` and formats it with `strftime` using "%Y-%m-%dT%H:%M:%SZ". The month, day and time fields are fixed two-digit fields. But `%Y` is not guaranteed to zero-pad, and on common libcs a year like 999 prints as "999". The file's own rule is that a time read back must write the same. A reader probably expects a four-digit year, so early times break that rule.

I'll build the string with `snprintf` and explicit widths instead: `%04d` for `tm_year + 1900`, `%02d` for `tm_mon + 1` and the other fields. That keeps the padding under my control rather than the locale's or libc's. I'm growing the buffer from 32 to 64 so the compiler's format-truncation checks have room for full-range ints. I'm also adding the `<cstdio>` include. Years of 10000 and above just come out wider. Whether the parser accepts them still needs a look.

A test should format a time in year 1 and one in year 999, check that each gets a four-digit year, and check that each parses back to the same seconds. It should also confirm an ordinary recent time still formats exactly as before.